The collection panel still carries its own file-dialog plumbing for import, apart from the main window's import commands. File choosing should sit with the main window, which hands the chosen files to the collection. The main window should also learn when the user changes the collection.

Today the shell application builds a small adapter, CollectionFiles, around IShellPrompt::OpenFileNames. It keeps it in m_collectionFiles and hands it to CDialogEffect::SetFileDialogPrompt, so the collection's ImportWithDialog can open a dialog. The collection header now says importing takes the files the main window's import commands chose. ImportWithDialog and SetFileDialogPrompt go away, so the adapter, its member and the FileDialogPrompt include have nothing left to serve. I could keep the adapter, but then two paths would choose files for one import, and the shell prompt would still be reached through the collection.

Other parts change with it. CShellParts gets collectionStore, so the window can call ImportFiles itself. A change listener calls m_window->CollectionChanged(). I set it only after m_window exists, and the destructor clears it next to CancelImport, because the collection is owned by the window. The test fake AnsweringFiles goes too. Tests should check three things: the files chosen in the main window reach ImportFiles, a user import or delete notifies the window while loading a project's collection does not, and a file already held as that kind is not added again.